The message log on the main window can't be kept for later. Users want to save the check messages to a text file from the log, through a save dialog that suggests a file name. The window tests need to be able to answer that dialog without a real file chooser.

The window asks for every path through the WindowDialogs interface. Its methods cover the source workbook, the destination folder and the XML file to check. Tests swap in FakeDialogs, which hands back canned paths, counts the calls and runs OnShow while a dialog "is open". Saving the log needs a fourth question, a save dialog, so the interface gains a method that takes the suggested path. Without it, the production FileDialogs wouldn't compile, and neither would the fake.

In the fake I route the new method through the same Answer helper, so the call count and OnShow behave exactly as they do for the other dialogs. It stores the new LogFile answer, and an empty value means the user cancelled. It also records what the window offered in SuggestedLogFile, so tests can check the suggested name, not just the outcome. Tests should cover three things: a saved file gets the log text, a cancel writes nothing, and the suggestion is sensible.